A gradient whose transform is a small but perfectly valid scale, such as scale(0.00001), paints nothing today: the gradient code treats it as singular and drops it. The gradient code also keeps its own private matrix helpers, a second copy of arithmetic the transform code already does, with different rules for what counts as invertible. I want gradient transforms judged by the same rules as every other transform. A small scale should still paint, while a transform that flattens the plane or yields non-finite numbers should still paint nothing. Gradient colours should otherwise stay exactly as they are now.

The gradient planner has its own matrix toolkit. InvertMatrix takes six float pointers and computes the determinant in single precision. It refuses unless the absolute determinant is at least 1e-9 and finite, and it never checks whether the resulting elements are finite. TransformPoint applies six loose floats to a point. Inside the anonymous namespace, an Affine struct wraps a float[6] and has its own Compose, plus Apply and Invert built on those two helpers. GradientToUser, FoldIntoVector, CyclesToCover, PlanRadial and PlanGradient all pass Affine around. The transform module already has a Matrix2D type, so every gradient transform gets copied element by element into this parallel representation.

The visible fault comes from the float determinant check. A uniform scale of 1e-5 has a determinant of 1e-10, which is under 1e-9. PlanGradient's early "singular gradient transform paints nothing" check then rejects it, even though the matrix is a plain scale. The float test is also loose in the other direction. A tiny determinant that passes can still produce an inverse that overflows float, and nothing catches that. So I don't want to just tune the threshold in this file. I want one shared inversion that works in double precision, refuses only a determinant within 1e-12 of zero, converts the result to float, and fails if any element is not finite. On failure it should leave the output untouched. That rule applies to all transforms, not just gradients.

So I'll move to the shared Matrix2D helpers. They are ComposeMatrix(outer, inner), InvertMatrix(const Matrix2D&, Matrix2D*) returning bool, and ApplyMatrix. Affine, Compose and Invert go away, along with the file-level InvertMatrix and TransformPoint. The old InvertMatrix name would sit beside the new signature as a second overload anyway. GradientToUser can take def->transform directly instead of copying it into an Affine. The plan's float[6] transform stays as it is. The places that read or write it can convert at the boundary: PlanRadial when storing, and CyclesToCover when inverting.

Composition order needs care. The old Compose(first, then) applied first and then then. For bounding-box units that meant the gradient transform first, then the box mapping x + w·u, y + h·v. With the outer/inner convention, the box matrix is outer and t is inner, so the call is ComposeMatrix(box, t). Getting this backwards would quietly skew every objectBoundingBox gradient that has a transform. FoldIntoVector reads the inverse as an array b[0..5], so I'll copy back's six fields into a local array rather than rewrite that arithmetic.

Other places have to follow. TransformPoint was not static, and the brush construction code calls it to map the radial focus, so that caller needs ApplyMatrix on a Matrix2D built from plan.transform. MultiplyMatrix in the transform module is being replaced by ComposeMatrix, which ParseTransformList now uses. Any other caller of MultiplyMatrix, and any header that declared the old gradient helpers, still needs a look.

For tests, the transform tests should pin the shared rules. Composition should work in both orders. Inversion of a scale-and-move should be exact, and a rotation with a move should round-trip a point. A 1e-5 scale should invert. A rank-deficient matrix, a 1e-7 scale, infinite elements, and a tiny scale with a huge translation whose inverse overflows should all fail and leave the output unchanged. On the gradient side, a linear or radial gradient under scale(0.00001) should now produce a plan instead of nothing. A collapsed transform should still produce nothing. A bounding-box-unit gradient with a transform should give the same plan as before, which confirms the composition order survived.